Two font problems on the desktop. First, when "ＭＳ 明朝" is not installed, the printed conversation should fall back to a fixed-pitch Mincho such as IPAMincho. On a Japanese desktop the installed fonts carry Japanese names ("IPA明朝", "IPA P明朝"), so the substitute is not found by its English name and a proportional face can be picked instead. The page's columns then come out uneven. Second, the font dialog cannot set a text colour. Users should be able to choose a colour along with the font, choose the automatic colour again, and have that choice saved.

Today the printer finds its Mincho substitute by itself. It takes `QFontDatabase::families(QFontDatabase::Japanese)` and checks whether that list contains Latin names like "IPAMincho". If none match, it takes the first family whose name contains "Mincho", "明朝" or "Serif". Under a Japanese locale the list reports families by their localized names, so the Latin checks fail. The fallback then takes whatever comes first, and that can be "IPA P明朝", the proportional sister. Japanese text set in a proportional face breaks the page's even columns.

My fix asks `QFontDatabase::hasFamily` about each name instead of looking for it in the family list. The database knows a family by its localized name and by its other names, so "IPAMincho" is found even when the desktop shows it as "IPA明朝". This file already has a substitution list, `MinchoFixed`. I don't want a second hand-kept list, so I derive the fixed-pitch candidates from it. I drop anything that looks proportional and any Gothic last resort. The proportional test is a regular expression on the family name: a leading "IPAP" or "IPA P", or "PMincho", "PGothic", "P明朝" or "Pゴシック". It only checks names, but those are the naming patterns in play.

If none of the fixed candidates is installed, I keep the old broad serif search. I collect every matching family and `std::stable_sort` it so that non-proportional names come before proportional ones, keeping the database order otherwise. A proportional face is therefore used only when nothing else exists. If no Japanese serif face is installed at all, the result is empty, as before. I'll call this `FixedPitchMincho` and declare it in the header so the printer can call it. The printer's private `MinchoSubstitute` goes away, along with its `QFontDatabase` include.

For colour, `ChosenCharFormat` gains an optional `crColour` in 0x00BBGGRR form, defaulting to nullopt so existing callers keep their behaviour. When a colour is given, it is masked to its low 24 bits and stored in `crTextColor`. Without one, the old rule stays: a colour shown in the automatic style is saved as black. The automatic effect bit is still cleared either way, and the header documents 0 as the automatic colour. The font dialog's caller will probably need to offer a colour picker and pass the result in. That still needs a look.

The print test should run under `LANG=ja_JP.UTF-8` so the localized names are really in play. Where "IPAMincho" is installed, `pdffonts` should list IPAMincho and never IPAPMincho. A placement/font test should choose red, then navy, then automatic again. Each time it should check the saved FontAttr colour field and the colour the pane shows, with the theme's colour expected for automatic.